Every time the print options open, the output choice resets to the printer and the note box keeps whatever it last had, so someone who always sends the report to PDF or HTML, or always prints the note, has to pick again each time. The form should reopen on the destination and note setting used for the last report made, and that choice should persist across program runs.

Right now Open() always ticks Print_Printer_opt and leaves Print_Note_chk alone. It then fills in the project name and author from the session. Nothing remembers the last destination. I want the form to hold the last choice, meaning a report kind plus the note flag, defaulting to printer and no note. Open() restores from it by indexing the four option buttons in the order printer, HTML, file, PDF. That indexing only works if the ReportKind enum values line up with that order, so I need to check the enum. In OK_btn_Click I store the choice only after the early return for a failed destination, so a cancelled or failed attempt doesn't overwrite it.

The form itself shouldn't know about settings storage. Instead it raises an optional onChoiceKept callback, and the main program probably saves it to settings and loads it back into choice at startup. That wiring still has to be written. Tests should cover three things: each kind opening on the matching button with the note restored, a successful OK updating choice and firing the callback once, and the early-return path leaving both untouched.